Reading the configuration from the connected unit replaces the open image without a word, so unsaved edits are silently lost. The read should first offer to save them, the same way closing does: save and read, read anyway, or cancel. A failed save must leave the edits untouched and read nothing. Save should also be available at start, before anything has changed. Separately, when the accelerometer wizard ends, its caption shows a stray trailing comma ("Настройка акселерометра, ") and should read just "Настройка акселерометра". The main window tests need to expect all of this.

Today TMainForm::LoadConfig goes straight to BeginJob(TJob::Read) and holds a TCommandGetConfig. Nothing checks whether the image carries unsaved edits, so the read overwrites them. Closing already asks through the document, so I will reuse that same question at the top of LoadConfig rather than writing a separate dialog or a check inside BeginJob. Only the read replaces the image, so the other jobs should not ask. First I commit pending edits and note whether FConfig was changed. Then I call FDocument.AskSaveChanges. If it throws, the save failed: I show the error and return, so nothing is read over the edits. If the config was changed and is now clean, the save went through, and FMarks needs its baseline reset to the saved data. If the user cancelled, FDocument.ActionCanceled() tells me, and I return without reading.

This adds a question to every read of an edited image, which changes the close tests. In ClosingDuringAReadClosesWhenItHasEnded the user answers "no" to the read's question, so the read goes on and the edit stays. Closing then cancels the read, and the edit is still there, so the close asks again: two questions, not one. The test should check that exactly one question exists right after the trigger, then two at the end, and still no message boxes, because a cancelled read shows nothing. ADeclinedDeferredCloseIsForgotten used to answer anCancel for everything. Now a cancel on the read's question would stop the read before it starts, and the deferred close would never be tested. So the test answers anNo first, checks for one question and clears the list, then switches to anCancel for the close.

The start-up test also has to list acSave among the enabled actions instead of asserting it is disabled because nothing changed. The action logic elsewhere presumably now allows saving an unchanged image. I should check that the update code really enables it in the ready state, not just move the test.

The wizard's last caption is built as a prefix plus ", " plus a step text. At the end there is no step text, so the comma dangles. The wizard code needs to add the separator only when there is text after it. The test should then expect exactly "Настройка акселерометра" as the last caption, keep "Настройка акселерометра, подготовка..." as the first, and still expect no message boxes from the main window. The wizard now also takes a callback that asks before stopping, so the main window passes one, and the wizard's own tests supply it.